The reader should build and behave the same on Qt releases whose QStringView has no split(). Splitting comma entries and storing a question line also copy strings more than needed. Output must stay identical, empty fields included, so parsed problems don't change.

Inside prefixedEntries, the put lambda calls QStringView::split on ','. That member probably only exists in newer Qt. I'll replace it with an indexOf loop: append the part before each comma, move the view past it, then append whatever is left. split's default keeps empty parts, and so does the loop. An empty entry still gives one empty string, ",," gives three, and a trailing comma gives an empty last field. A test should pin "a,,b," to a, "", b, "" and "" to a single empty field.

In Reader::question, Q_ is handed over with take(). I'll change Problems::setQuestion to take a QStringView and convert only the heading and question parts with toString(). Reader then passes Q_ directly and empties it with resize(0), which probably keeps its buffer for the next question. The header declaration changes the same way. Other setQuestion callers probably still compile, since QString converts to QStringView, but they need a look.